Open Project and New Project cannot be undone. Someone who has set up servo names, limits, reversing and a sound, and recorded a take, loses all of it when they pick New Project or open another project by mistake. Choosing Undo should bring back the whole show as it was before the command: the recordings, each track's settings, the sound, the countdown, the current project file and the window title. Redo should apply the command again. Saving and exporting after an undo must give exactly the same bytes as before, and each command should be one step in the history, named "New Project" or "Open Project".

Right now the take history only records changes to the tracks' recorded positions. Import Sound already goes through TakeHistory::commit and passes undo and redo callbacks that reload the sound. Open Project and New Project change far more than recordings: servo names, min and max values, reversing, playback and active switches, the joystick channel, the position, the sound file, the countdown, currentProjectFile and the window title. None of that is undoable. There is also a catch in commit. If collect finds no changed recording, it returns early, so a command that leaves the recordings alone but changes everything else would never become a step.

My plan is to capture the show's setup as a value before the command and again after it. mainForm will get showSetup() to build that value and restoreShowSetup() to apply one. beginShowCommand first commits whatever was recorded as its own "Recording" step, so the project command's step holds only what that command changed, and then it takes the before-snapshot. noteShowCommand takes the after-snapshot and commits with closures that restore one snapshot or the other. I could copy Import Sound's approach and add separate reload hooks per field, but one snapshot struct covers every field at once and will keep working when more settings are added. In commit I'll relax the early return so that a step with an undoExtra and without onlyWhenCut is kept even when no recordings changed. Import Sound passes onlyWhenCut, so its behaviour stays the same.

There are a few edge cases in restoring. The slider setters clamp min against max, so I'll set max to 32767 before setting min and then max, so neither value gets rejected. I'll set the joystick channel before usesJoystick. Reloading the sound can throw, so I'll only call setcFileName when the file differs and report any failure. soundLoaded must stay false when the name is still "noSound". The Active checkbox gets set through findChild. The new includes are ShowSetup.h and NewSlider.h, and the header needs a forward declaration of ShowSetup. The header comment on commit also needs updating.

The test should load a sound, configure slider 4 (name "Jaw", min 60, reversed), record a pass, and Save As then Save. Then New Project should add exactly one step with undo text "New Project". Undo should bring back the recorded state, the slider settings, the sound, soundLoaded, the project file and the title. Saving again and exporting should then match the earlier bytes exactly. Redo should return to the fresh state with "noSound".

After that, Open Project on the same file should show "Open Project" in the history. Undo should bring back the untitled defaults, with the servo name "Servo Name" and the title "MarionetteKit - Untitled". Redo should bring back the opened show, and saving it should give the same bytes again.